The editor's syntax highlighting decides where a comment begins differently from the assembler. A line such as `msg DB 'a;b', 0` is coloured as a comment from the `;` inside the quotes, and the same happens with `//` in a string. The assembler, though, treats quoted text as data and reads the rest of the line as code. The highlighting should follow exactly the rule the assembler uses, including lines with non-ASCII characters. Otherwise what users see misleads them about what will be assembled. The current-location symbol `$` should also be highlighted like the other directives.

In the highlighter, `CommentStart` takes the earliest `indexOf` of ";" or "//" in the whole line and ignores quotes. Its comment says it does this "as the assembler reads the line", but that is wrong. The assembler's `CleanLine` tracks single and double quotes and stops only at a ";" or "//" outside them. `SourceTokens` uses that column as `CodeEnd`, so everything after a quoted semicolon gets comment colouring. I could add quote tracking to the highlighter's own scan, but that would be a second copy of the rule that could drift again. Instead I'll pull the scan out of `CleanLine` in the assembler as a function that returns the comment position, or the line's length when there is no comment. `CleanLine` then becomes a trim of the prefix, which keeps its behaviour. The highlighter will call that one function. The assembler header needs `<string_view>` for this, and the highlighter now includes the assembler header, so the build linkage probably needs a check.

The assembler works in bytes and the highlighter in QString columns. So the highlighter's wrapper (`CommentColumn`) encodes the line as UTF-8, gets the byte offset, decodes that prefix and uses its length. The offset always lands on an ASCII ";" or "/" or on the end of the line, so the prefix decodes cleanly. Its length counts UTF-16 units, including both halves of a surrogate pair, which is what `Line.left` expects. An unterminated quote means the rest of the line is code and has no comment. The assembler's own semantics already handle that.

`$` already passes `IsNameChar`, so adding it to `OtherDirectives` should be enough to colour it. It is probably worth confirming that a lone `$` reaches that lookup as a word. Tests should pin several things. A ";" or "//" inside either kind of quote is not a comment. Non-ASCII text before a comment gives the right column. A line with no comment yields its full length. `CleanLine` output stays unchanged.